The doctor's udev-rule advice only holds when the one installed IrisDesk rule has every line it should. If the rule sorts too late for uaccess but still sets the latency timer, the doctor says to install the rule rather than to replug the bridge. If an older rule lacks the latency-timer or ModemManager line, the doctor says that rule already handles those, or says to "apply" it. Each piece of advice should depend on whether an installed rule actually does that specific job, so users are not told to replug for nothing or to reinstall something that already works.

Right now `Run` scans the installed rules once and keeps two strings. `installedRule_` is the first rule that is not too late for uaccess, whatever its text says. `mmRule_` is the first rule whose text contains ID_MM_DEVICE_IGNORE. `RuleStep` builds its "apply the installed udev rule … or replug" advice from `installedRule_`. `CheckLatencyTimer` uses `installedRule_` too: if it is set, the doctor says that rule "sets 1 ms at each plug-in". If it is empty, the doctor falls back to `RuleStep`. The ModemManager check in `CheckDaemons` also uses `RuleStep`.

Three cases give wrong advice. First, a rule that sorts after 73-seat-late.rules leaves `installedRule_` empty. The latency check then suggests installing a rule, but writing latency_timer at plug-in does not depend on uaccess ordering, so that late rule already sets 1 ms. Second, an older rule that is early enough but has no latency_timer line still gets credited with setting 1 ms. Third, when ModemManager runs and no rule ignores it, `RuleStep` may say "apply the installed rule", which would do nothing for ModemManager. The root problem is that one string, "the rule in effect", answers three different questions.

My fix is to stop caching answers. I'll keep the rules themselves in `rules_` and add a small `RuleWith(key)` helper. It returns the path of the first rule whose text contains `key`, or an empty string. For the key "uaccess" it also skips rules that `TooLateForUaccess` flags, since only there does ordering matter. I'll also name the ModemManager key as a constant, `kIgnoredByModemManager`. I could instead add a third cached string for latency, but that keeps the same pattern where each new job needs another member filled in `Run`. A lookup per question is cheap with a handful of rule files, and it keeps each decision next to the message it shapes. `CheckRules` can read `rules_` directly instead of taking them as an argument.

The wording changes to match. `RuleStep` asks `RuleWith("uaccess")`, so "apply the installed rule" now needs a rule that actually carries uaccess and takes effect. When no rule sets the latency timer, or none ignores ModemManager, the advice says to install the IrisDesk rule via `PasteRule` directly rather than through `RuleStep`. Otherwise a uaccess-only rule would trigger "apply the installed rule" for a job it cannot do. The "replug the bridge: the installed udev rule X …" messages name whichever rule really has the relevant line.

There are some edge cases. The substring search is plain, so a comment mentioning latency_timer or uaccess would count. That matches how ID_MM_DEVICE_IGNORE was already detected, and I'll accept it. A rule with uaccess but sorting too late is still reported by `CheckRules` as too late. `RuleWith("uaccess")` just won't offer it for "apply". If no rules are installed, every lookup returns empty and the install advice appears everywhere, as before. The later `RuleWith` calls in the ternaries repeat the search, which is harmless.

The doctor test should cover the too-late case. The 99-irisdesk-ftdi.rules fixture gains an ATTR{device/latency_timer} line. The latency problem's fix should then be "replug the bridge: the installed udev rule …/99-irisdesk-ftdi.rules sets 1 ms", even though that rule is too late for uaccess. The existing ModemManager expectation stays "replug … keeps ModemManager away from it". It would also help to pin down the older-rule case: a rule with uaccess but no latency line should get the install advice for the latency timer.